The link-target test for the path helpers never checks a link that sits directly under "/". It only checks links inside a temporary directory with a long absolute prefix. It also changes the working directory of the whole test process, and that change carries over into later tests. I want the test to cover a link right under the root: "/top" pointing to "f" should name "/f". It must do this without creating anything in the real root, and without changing the runner's state. On machines where this cannot be arranged, the test should be skipped rather than fail.

Right now `Path.LinkTargets` builds `d/up`, `d/abs` and a link `here` inside a `TempDir`. It then calls `chdir` into that directory in the test process itself, next to an `Environment` guard on an unused variable; I can't tell what that guard is for. The absolute case uses `dir.file("d/up")` and expects `dir.file("d/../f")`. That only exercises a link whose directory is deep in the tree. The interesting edge is when the link's directory is "/" itself. Joining "/" with the relative text "f" must give "/f", not "//f" and not "f". Nothing pins that down today. To test it honestly, a link has to exist directly under "/", and I won't write into the real root.

So I'll create every link by its full path under the temp dir, including a new `top` pointing to "f". Then I'll run the cases in a `runInChild` child that calls `chroot` into the temp dir and `chdir("/")`. Inside that child, the absolute case becomes "/d/up" → "/d/../f", which also confirms that the dot-dot is kept and not normalised. The root case becomes "/top" → "/f". Because this runs in a child, neither the working directory nor the new root leaks into later tests, so the parent no longer needs its own `chdir`.

`chroot` needs privilege. If it fails, I'll try `unshare(CLONE_NEWUSER)` and then `chroot` again, which works for unprivileged users where user namespaces are allowed. If that also fails, the child exits with a distinct status (77), and the parent turns that into `GTEST_SKIP`. Any other nonzero status is a failure. I'm assuming `runInChild` reports failed EXPECTs inside the child as a nonzero status; that still needs a look. The relative cases, the directory case and the missing-file case stay as they are. I'll add `<sched.h>` for `unshare`.